The controller keeps its settings in scattered pieces, and some of them are awkward to read. The level it reports is one more than the level the menu shows: the game starts at "8级", but the controller says 9. "RIF" is a separate flag that sits beside the forbidden-moves flag. The computer's answers and worker messages are bare integers, with packed pairs and magic values. I want one coherent view of the settings, with the level as labelled and the rules as a single three-way choice, and typed computer answers. A stopped VCF search should also stay silent.

Today the controller has a separate accessor for each setting: playMode(), level(), useBook() and rifRules(). level() does not match the menu. After Start, CmdLevel8 is ticked but level() returns 9. After CmdLevel0 it returns 1. Every test, and every reader, has to remember that offset. The rules are spread over two places. game().forbiddenRulesOn says whether forbidden moves apply, and rifRules() adds RIF on top. That leaves four combinations for three real choices, and the RulesButton test has to combine both flags to say "forbidden but not RIF".

The computer's answer is an int that packs several meanings. Resign is a sentinel value. A point is 0 to CellCount-1. A swap-with-offering is MakePointPair above PointPairBase. Anything else is garbage that the controller has to reject. Worker results come through HandleMessage with the UM_PLACE_WHITE and UM_PLACE_BLACK message ids. That is the same entry that carries the window's own WM_LBUTTONDOWN. The MoveRequest holds a nested settings struct with a searchMode that is a menu command id, CmdExactSearch, and a levelArg that is derived from the level rather than being the level. The test also has to know that derived value, 10.

I want a single settings record that the controller exposes. It holds playMode, level in the menu's own numbering, useBook, and rules as a Free/Forbidden/Rif value. The request to the computer should carry level, mode, rules and useBook directly, with the mode as its own enum and not a command id. The computer's answer becomes a small tagged value: a point, an offering pair, a resignation, or no move. Worker results arrive through a dedicated typed event, not through the window-message switch. I prefer this to keeping the int encoding with better helpers. The refusal of faulty values then becomes a question of kind and range, not of bit arithmetic.

Several edge cases need pinning down in the faulty-answer test. Each case must leave the record unchanged and raise no message box, for both colours:
- a point already occupied (H8)
- NoPoint
- an out-of-range 300
- a negative -2
- an explicit "no move"
- a pair where no pair is expected

The resignation test keeps its text "黑方胜！（白方认输）". The coin-toss test now feeds Play(P("H8")) as the computer's move. In the busy test, level commands are refused while the computer thinks, so the level stays at 3. The request must still record useBook as true, as it was when the search started, even though the toggle arrived mid-search.

The level expectations shift by one everywhere: 8 at start, 3 in the busy test, and 0 then 1 across the RIF switch. RIF still moves the level from "0级" to "1级" and greys both items, and it turns the book back on. The RulesButton cycle ends with rules equal to Rif, with no new game started and 7 moves still on the board. Other code has to follow. The command-line engine's rules parsing and answer text, the worker job (which should probably hold its own copy of the game now that the window may keep reading its own), and the progress reporting all use these types. Each still needs a look.

I also add a check that had no coverage. Issuing CmdVcf and then CmdStop before the worker runs should produce no text at all, not "没有找到VCF！", and should leave computing() false. A stopped search has found nothing worth reporting, so it should say nothing.